On PostgreSQL, two counters saving documents that share some items at the same moment can lock each other up: each save waits for the other and one fails with a deadlock. A save also waits longer than it needs to when another transaction is only adding document lines that refer to one of its held items. Concurrent saves that touch the same items should queue cleanly instead of deadlocking. Holding a long list of items should also behave well. The read helpers in this file should go through the database's read-only query path.

HoldRows is how a document save makes other counters wait for its items before it recounts stock. Today, on any engine except SQLite, it issues one SELECT … FOR UPDATE over every key it is given. The keys are in whatever order the caller collected them, possibly with repeats. PostgreSQL takes the row locks in the order the statement visits the rows, and that order is not defined. So two saves whose item sets overlap can lock the shared rows in opposite orders, each holding one row and waiting on the other. That is the deadlock. Because the lock is FOR UPDATE, it also conflicts with the KEY SHARE lock a foreign-key check takes. An insert of a document line naming a held item therefore blocks, even though nothing about the item's key is changing.

The fix is a consistent lock order. I sort the key list and drop duplicates, then have the statement itself order by the key column, so the database also visits rows in a fixed order. I add COLLATE "C" to the ORDER BY so the ordering does not depend on the database's locale collation. Every save then takes the shared rows in the same sequence, and the later one simply waits. The client-side sort and the "C" collation should agree for plain ASCII item keys. For unusual characters they could probably differ, which is worth a look. I switch the lock to FOR NO KEY UPDATE. We only rewrite quantities and never the key, so that strength is enough to serialise saves against each other while letting foreign-key checks from line inserts through.

I considered putting all keys in one statement, as now. A large document could produce an unwieldy IN list, so I chunk the sorted keys into groups of 200, matching the chunk size RecalcStockQty uses. Because the chunks follow the sorted order, the overall lock order stays monotonic across statements. Sorting alone cannot remove every deadlock, since other code paths may lock these rows differently. That is why the SaveDocument path runs inside RunInTransaction and retries on a deadlock, and why RecalcStockQty sorts its items too. The empty-list and SQLite early return stays as it is.

While here, I move the remaining reads in this file (ReadLastValue, ReadRowFields, SumColumn, ListEntries) from db.run to db.select. They get the Rows wrapper back, so where the cell helper or record() needs the raw QSqlQuery I pass q.query(). The behaviour of those helpers should not change. ReadLastValue still catches DbError and falls back as before.

A test should run two transactions on PostgreSQL that hold overlapping key sets supplied in opposite orders. Both should complete, one after the other, with no deadlock error. A second test should confirm that a held item does not block another transaction inserting a line that references it. A third should pass more than 200 keys, including duplicates, and check that every listed row ends up locked. The SQLite path should remain a no-op.